The managed test host cannot exercise the GUI manager. Managed tests need to queue mouse and key events, send them, repaint, and check mouse-used state and keyboard focus, just as the mouse emulation and player loop do. Without this, GUI event handling goes untested from managed code.

The host's main function registers internal calls for the device, audio, textures and web in turn, then installs the graphics managers and loads the engine assembly. Nothing binds the TavikTests.NativeGUI methods, so managed tests that declare them would fail when they first call one. The new GUI host source defines RegisterNativeGUI. It binds Queue, QueueKey, SetCommandName, SendQueuedEvents, Repaint, MouseUsed, KeyboardScript and SetKeyboardDirection, and each but SetCommandName goes through GetEngineServices().gui or the GUIManager statics. In main I only have to include its header and call RegisterNativeGUI with the other registrations, before the engine assembly loads.

I place the call after RegisterNativeTextures so it sits with its siblings. The build probably needs the new source added to the host target, and that still needs a look. A managed test should queue a mouse-down, send the queued events, and check that MouseUsed reflects a control consuming it. Another should check that keyboard focus moves when SetKeyboardDirection is called.